Printing a declaration always takes two passes: the instruction sheet on the back, then turning the paper by hand, then the front. This happens even on printers that can print both sides.

It is also wrong when printing is cancelled. A cancelled print dialog still tells the clerk to turn the paper and goes on to the front. A preview closed without printing still counts as the front having been printed.

Wanted: one job on duplex printers, and a cancelled print that stops cleanly.

Today printInstructions ignores what m_presenter.print returns. The old comment even says a cancelled dialog does not stop the sequence. So the clerk is told to turn a sheet that was never printed, and the front preview opens anyway. printFront clears canPrintFront as soon as printDeclaration succeeds, even if the preview was closed without printing. The cause is that the presenter's preview returns void, so nobody knows whether anything went to a printer.

I'll make preview return whether the report was printed from it, and have printFront take that result. It should keep both the permission and the choices when nothing was printed. printInstructions should return early on cancel, leaving the choices as they are.

For duplex, the presenter should report whether the printer prints both sides and print front and back together. onPrintClicked offers that first and falls back to the two-pass path if the clerk declines. printBothSides needs a prepared report from m_printer before anything is printed. Every presenter double needs the new overrides.

Tests should pin down each cancel case: which prints happened, which messages appeared, and both flags afterwards. They should also cover the single job on a duplex printer against the two passes otherwise.